Rounding an exactly known rational to a double, and to the 15-digit text shown beside it, is not reliable today. When the rational sits extremely close to a midpoint, either between two doubles or between two 15-digit texts, the result can come out on the wrong side. The decimal parser also carries its own separate workaround for 15-digit midpoints. I want any rational rounded exactly once, with the same rule for literals of more than 15 digits and for computed rationals. Values such as 2^53 + 1 ± 1E-60 must land on the correct double, and an exact tie must go to even.

Right now `round_once(const mpq_class&)` hands the rational to the generic `Exact` path. That path writes it into r at r's working precision and, probably, raises the precision until the result settles. A rational that is exact needs no such loop, and the loop can be misled anyway. A value like 2^53 + 1 + 1E-60 only separates from the midpoint after about two hundred and fifty bits. At any coarser precision it collapses onto the tie and rounds to even. The 15-digit text has the same problem at its own midpoints.

So I round directly. I clear MPFR's flags, then `mpfr_set_q` into a 53-bit `Big`, which MPFR rounds correctly whatever the distance to the midpoint. Then `settle` runs, and `finish` compares the double against the rational exactly through `cmp(exact, mpq_class(v))`. For the text I add an exact `digits15` overload for `mpq_class`. It estimates the decimal exponent with a 64-bit `mpfr_log10`. That estimate can be off near powers of ten, so I correct it by rescaling until the value lies in [10^14, 10^15). I take the integer part, round half to even by comparing the remainder with 1/2, and handle the carry when n reaches 10^15 by resetting it to 10^14 and bumping the exponent. Zero returns empty digits, a negative value gets a leading '-', and the digits are only filled when `settle` gives no reason.

With this in place, the decimal code can drop its `to_chars`-based `digits15` and the `nextafter` guess in `shown_double`. It should build the rational from coef and exp and call `round_once` instead, and `wide_sum` should return the `Outcome` as well. The header needs the new declaration. Tests should pin the three 2^53 + 1 cases (−1E-60, exact, +1E-60), plus text cases: 1/3, −2/3, an exact 15-digit tie and that tie plus 1E-60, a carry into the next decade, and 1/1000.